A notice or error box whose text holds one very long unbroken word, such as a long path or a run of characters, grows as wide as that word. It can run past the screen, so the box is placed at the left edge with its text and OK button partly off screen. Such a word should widen the box only as far as the usable screen allows and then be broken across lines. Separately, when the system's message font calls its character set ANSI, 8-bit notice text should be read in the system's own code page, not a fixed ANSI one.

Today `TMessageForm::Build` measures the text with `DrawTextEx` and `DT_WORDBREAK` in a box half the screen wide. Word breaking only breaks between words, so a single word wider than that box makes the measured block wider, and the dialog follows. Nothing caps it. I'll keep the half-screen measurement, so short and normal texts lay out as before. If the block comes out wider than the room the dialog can really use, I measure again at that width with `DT_EDITCONTROL`, which breaks an overlong word the way an edit control does. That room is the work area (screen less task bar) less the text's left offset and the right margin. For the offset I need `textLeft` before measuring, including the stop icon's size and spacing, so that computation moves ahead of the measurement. I clamp the width to at least 1 so a tiny work area can't give zero or a negative box.

For the work area I'll add a local `WorkAreaWidth` helper over a new `Platform::WorkArea`. Its default returns the screen bounds; Win32 reads `SPI_GETWORKAREA`. The other change is the font. `AssignMessageBoxFont` copies the system's charset as is, and an ANSI (0) value would pin text to one code page even on a Cyrillic system. Mapping 0 to `DEFAULT_CHARSET` lets it follow the system code page, while a named charset such as 238 stays as it is.

The notice tests should pin down four things. A 60-character word widens the label past half the screen without breaking. A 200-character word surrounded by short words breaks into lines within the screen's room, with the text itself unchanged. A narrowed work area caps the client width at that area. And the charset cases 0 and 1 resolve to the system code page, while 238 keeps 1250. The layout code needs `DT_EDITCONTROL` support and its own tests: every line takes at least one character. `TLabel` word-wrap should pass the same flag, so the label draws the text the way it was measured.